Whether a pair is listed at the threshold, and where it sorts, currently depend on floating-point percentages computed from quotients. A pair can land just on either side of the cutoff, and ties can order differently between builds. Listing, ordering and printed percentages should follow from the exact word counts and be reproducible.

Today TScanPair::Larger() takes the max of two DuplicatePercent quotients. Run lists a pair when that value is >= the threshold and stable-sorts rows by it. CandidatePairs prunes with the same quotient, and the page and report code pick a side with Percent2() >= Percent1(). A quotient that rounds slightly low can drop a pair sitting exactly on the threshold. Two fractions that are equal in reality can also compare unequal, so the order is not fixed. I will replace Larger with SecondLarger and Reaches, and add free functions ReachesPercent and ListedBefore. The fractions will be compared by cross-multiplying in int64. The threshold check becomes found*100 >= percent*words.

An article with zero words counts as 0 %. ListedBefore finishes with First and then Second, so it gives a total order and plain std::sort is enough. The report code also needs PercentOf, which formats from the counts using round-half-to-even. The differential test should check the order by cross-multiplying, and check listing by the count inequality.